Today Vesperon can only be armed from the command line to act at a fixed deadline. Users want two more ways to start it. The first is a daily schedule that runs at a set time every day, carries over to later logins, and can skip its next run. The second ends the countdown early when a chosen process ends or the desktop goes idle. This lets unattended shutdowns follow real conditions and not just a guessed time.

In main, when the request is Arm, the code calls surface.arm with the parsed action and deadline and nothing else. Any refusal string is printed with a "vesperon: " prefix and the process exits with code 2. The options object probably already parses a daily change, a daily time, a skip-next flag and a condition. At the moment none of that reaches anything, so a daily schedule or a conditional countdown has nowhere to go. I want two helpers beside the surface. One is a condition keeper. It gets the surface and a factory that builds the desktop idle source from the session bus on demand, so no idle source is created when no condition asks for one. The other is a daily keeper. It gets the surface, the user's autostart entry (honouring dryRun) and the application file path, so that the next login can start Vesperon again. I build both before the Arm branch. The tray menu and other later requests probably need them alive for the whole session.

I pick the arming route in this order. A daily Set goes to daily.set. Otherwise, a condition of kind None keeps the plain surface.arm call. Anything else goes to condition.armWhen with the deadline as the outer limit. All three routes return a refusal string, so the refusal and exit-code-2 handling is shared. Elsewhere, the window has to show what the countdown is waiting for or what it found, and the tray needs skip/cancel daily entries and a "when a program ends" chooser. A test should check that a plain Arm still reaches surface.arm unchanged. It should also check that Set takes precedence over a condition, and that a refusal from either new route still exits with 2.